When a Backtest is given a symbol sequence, the conversion to symbol entries sizes its storage for at most 1024 items. Longer symbol lists then grow by repeated reallocation. The storage should be sized to the sequence's reported length in one step, so large universes are built without regrowth.

Right now `to_symbol_entries` takes `PySequence_Size`, returns the Python failure if the size is negative, and reserves `std::min<size_t>(length, 1024)`. The comment justifies the cap with "__len__ may lie". The cap only helps if `__len__` reports a huge number. It costs every honest caller with more than 1024 symbols extra regrowth of the vector. I'd rather trust the length and reserve it exactly. An absurd length then makes `reserve` fail up front instead of letting the loop run. The loop is bounded by the same length and would fail anyway. `std::min` was the only reason for `<algorithm>`, so that include goes too.

The edge case is a huge length. `reserve` throws `std::bad_alloc`, or `std::length_error` past `max_size`. I need to check that the binding's exception translation actually turns that into a Python MemoryError, as the new comment says, and doesn't crash. A test should pin down that a list of more than 1024 symbols converts correctly. It should also cover an object whose `__len__` returns an enormous value and raises a Python exception.